Reading a material's name or density out of the shared settings list is done by hand in several places, and each place repeats the same line lookup, number parsing and error handling. The settings list should answer directly for a single material and for all six at once, tolerating short or malformed files, so that callers stop duplicating this logic.

Right now the settings list only offers raw line access plus the nameLine and densityLine index helpers. Callers work out the rest themselves. Study's anonymous namespace has densitiesOf and namesOf. They loop over kMaterials and catch AppError, leaving a density unset or a name empty. Another file has its own materialNames doing the same thing. Because the loops are copied, they can drift apart. The fix belongs on the list itself, since it already knows the line layout. I'll add per-material accessors that throw the way line() does: ListIndexError when the line is missing, and ConversionError from textToNumber when the text is not a number. I'll also add whole-table versions that never throw: a list of names, and an array of optional densities sized kMaterialCount.

Then I'll delete the copies and point Study and the per-material helper at the new calls. The helper keeps its "Material N" fallback. The tests should cover the built-in lines, a density that isn't a number, an empty name, a short list of 8 lines, and an empty list. For each one, a single-material accessor should throw exactly where its line is missing or isn't a number.